Builds that cannot start a second thread, such as the program run under qemu-i386, still spread histogram jobs over several worker threads, because only a browser build without pthreads falls back to one thread. Such builds should run the jobs on one thread, so they work where threads are unavailable.

Right now run_jobs picks a thread count of 1 only when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. Every other target computes the minimum of the job count, hardware_concurrency (at least 1), and 8, then spawns that many workers. Under qemu-i386 no second thread starts, so a native build run there fails or hangs as soon as more than one worker is asked for. Since each job writes only its own two files, the output bytes do not depend on the thread count, and a one-thread run gives the same result.

I want a configure-time switch. With TROV_THREADS=OFF, the build defines TROV_SINGLE_THREADED, and I add that macro to the existing preprocessor condition. Checking at runtime would not help, because the thread creation itself is what fails. The build scripts still need to define the macro when the option is off, and that needs a look. The std::thread include and the threaded branch probably stay as they are. A test should build with the option off and check that the output matches a threaded build.